The script command that shows a debug message still writes to standard error instead of the debugger's messages window. Route it there. The extension test suites also reset the script world in slightly different ways, so tests can leak state into each other. They need one consistent reset.

Today `F_ShowDebugMessage` formats its argument with `Function_DebugText`, appends a newline and fwrites it to stderr. The comment explains this was a stopgap because the messages window did not exist yet. Now that `ui/Debug_Main.h` offers `Debug_AddMessage`, the routine should pass the text there. It should drop the manual newline, since the window probably stores one entry per message.

That change adds more global state that tests touch. Both extension test fixtures already hand-copy the same reset in their SetUp: `Function_Clear`, re-registering misc events, silencing `GameSettings` error display and logging, clearing `Error_Aborting` and `SecureMode`. They have already drifted, because only `MiscEvents` clears `Error_Last`. I'll move the reset into one shared helper, `Ext_ResetWorld` in `Ext_Fixture.h`, and call it from both fixtures. Each fixture keeps its own extra setup, such as the scratch directory in `ExtensionTest`. Whether the helper should also clear the debug message list still needs a look at the Debug_Main API. A test should check that a script's debug message reaches the messages window and that a fresh test starts with no leftover error.